Drawing and measuring text with the inbuilt FreeType fonts costs too much per character. Scripts that print many short strings, such as scores, labels and per-frame TextOut calls, spend much of their time on fixed overhead rather than on the actual blending. Every character pays for a fresh glyph-index lookup, every advance pays for a rounding call even when there is no horizontal scaling, and every antialiased glyph goes through the full alpha-channel blit set-up. Inbuilt-font text should become noticeably cheaper, and the rendered pixels, measured widths and kerning must stay exactly the same.

Today `DecodeText` takes the `FT_Face` and builds a temporary vector of code points. It calls `DecodeUtf8Text` with `encoding == kEncodingUTF8` as its flag, falls back to copying the raw bytes when that call fails, and then does a separate pass that calls `FT_Get_Char_Index` for every character. Measuring, rendering and `GetInbuiltKerning` all go through it, so the same handful of Latin letters are looked up over and over. `Advance` always ends in `std::llround(pixels * xScale)`. In `DrawGlyph`, an antialiased glyph on a colour target fills in a `qbAlphaChannelBlit` and goes through the generic blit path even when the glyph is only a few pixels wide.

For glyph indexes I will keep a small per-font cache in `qbInbuiltFontData`: a 256-entry `latinIndex` array plus a parallel `latinIndexKnown` array. The second array is needed because 0 is a legitimate answer ("no glyph in the face") and can't double as "not yet looked up". Codes from 256 upward go straight to FreeType. A map for those would add allocation and hashing for little gain, since the hot strings are mostly ASCII and Latin-1. `DecodeText` will take the font data instead of the face so it can reach the cache. It will only attempt UTF-8 decoding when the encoding really is UTF-8, and otherwise will build the chars straight from the bytes without the intermediate vector. I need to confirm that `DecodeUtf8Text` with a false third argument currently behaves like the byte-wise copy for non-UTF-8 text. If it does something else, such as still decoding valid sequences, then skipping it changes output and I have to reconsider.

In `Advance`, when `xScale` is exactly 1.0 the result is just `pixels`. The `llround` of an int64 converted to double and multiplied by one gives the same value for any realistic pixel count, so the early return is only a shortcut.

For the blend, the blit path already has `AlphaChannelDraw32` underneath, and planekernels exposes `PeekPlainPixels`. When the target hands back a plain view with four bytes per pixel, I can call the kernel directly in mode 1. It gets the pen as colour, the FreeType buffer and pitch at `sx`, `sy` as the alpha rows, the destination at `dx`, `dy`, and the already-clipped width and height. Anything else, such as other depths or bitmaps that cannot be peeked, still takes the existing blit, so correctness rests on the fallback. I should check two things here. First, that the mode and pixel-format arguments match what the blit passes, so the output is byte-identical. Second, that `AlphaRows` copes with the pitch FreeType gives; a negative pitch is possible in principle.

The header gains the two arrays, and they need value-initialisation so a new font starts with nothing known. Nothing else should need changing. The callers of `DecodeText` just pass `d` instead of `d->face`.

Tests should pin the invariants. Antialiased text rendered into a plain 32-bit bitmap must match, pixel for pixel, the same text rendered where the blit path is taken. Measured widths must be unchanged both for `xScale` of 1 and for another value. Kerning results must be unchanged. Invalid UTF-8 must still fall back to bytes. A Latin-1 character missing from the face must be looked up twice in a row and still yield index 0 without a fault. The TextOut tests on the display exercise the direct path end to end.